The grid view gives no way to drag its selected rows out to another place, such as a different control or window. A left press-and-move on rows only selects. Users need to drag a multi-row selection out without losing it, and without breaking header, divider or plain-click behaviour.

Right now a left press in the data area goes to PressData, which calls SetCurrentCell at once. That means a press on one row of a multi-row selection collapses the selection before any move can happen. The pointer state machine knows about resizing, header presses and column drags, but nothing about rows. I want the control to expose an OnDragOut handler. The drag only starts if a handler is set, so grids without one keep their present behaviour. For a plain left press on an already selected row of a multi-selection, I defer the selection to the release and apply it only if no drag began. This mirrors how a header press waits for the drag threshold before it becomes a column drag.

In TGridPointer, I add a psDraggingOut state, a row-press threshold check and a select-on-release flag. A press only counts as a row press when it lands on a data cell. The header, dividers, the right button and the empty space below the rows must never start a drag out. Any row-press start is tried in MouseMove before the header logic. StartDragOut releases capture and hides hints before calling the handler, which runs its own loop. A scope guard then returns the pointer to idle even if the handler throws. Tests should cover the threshold boundary, the excluded areas and buttons, and that deferred selection happens only when no drag began.